The text export of a job's log works only from inside the program's data window. Someone who wants the log as text in a script has to open the program and click through it, while sqlite3 can simply be started to export the same rows as CSV. I want a job's log to be exportable from the command line, with the program started only for that. I also want its speed held to a stated goal: the whole run, startup included, should take at most 1.2 times as long as sqlite3's own CSV export of the same rows.

Today BM_TextExport measures the export by calling GetDataFrm->SaveToTxT on DATATable. SaveToTxT writes the rows through writeMeasurementLogText. It then reports the outcome through the window, with an error prompt or tellFileWritten. The export logic in the data window is moving into the reports formats, so it can run without the window. Then SaveToTxT goes away, and the benchmark has to reach the export some other way. I point it at kzr::reports::logFormat(file)->write(file, *GetDataFrm->DATATable). That is the same writer the window's export button and the command line will use, chosen by the file's suffix. For this I include reports/Formats.h. The existing goal, no slower than sqlite3's CSV export, still applies to this in-process number.

The new goal needs a benchmark of its own, and it has to match what sqlite3 does. The sqlite3 benchmark starts a process for each export. So BM_CommandLineTextExport also starts the program each iteration with QProcess, passing --home with the benchmark's folder, then --export-log with JobId and the target file. The timing therefore includes startup, opening the databases and the write. That is the honest comparison, and it is why the allowance is 1.2 times rather than parity. I considered timing only the export part of a running program, but that would hide the startup cost a command-line user actually pays. I also check that QProcess is included here; it probably is already, since the sqlite3 benchmark uses it.

On edge cases: a run that hangs or fails must not be counted as a fast export. I wait at most 60000 ms, and I treat a timeout or a nonzero exit code as SkipWithError. The bytes counter records the written file's size, as in BM_TextExport, so the outputs can be compared by size. I do not call chooseJob here, because the child process chooses the job itself from JobId.

I register the benchmark with the same milliseconds, real time and 5 iterations as its neighbours. I place it between the in-process export and the sqlite3 export so the three numbers read together. The header comment gains the 1.2 times goal. The program's own tests should still pin down that the export option exits 0 and writes the job's rows.